The settings page (设) offers no way to see where the ledger lives, and no way to move it. Users who want their ledger in another folder have no way to do it, such as a synced or backed-up drive or a folder left by another computer. The page should show the current ledger folder and how it came to be chosen. It should also let the user move the ledger, with its settings, recycle bin and backups, to a folder they pick. When moving is not possible, it should say why.

Today the settings page widget only knows about categories, the box list, the window hooks and a home page string. It holds the category combo box and list, emits import, recycle-bin and restore requests, and has nothing about the ledger's location. The main window builds it with a README path under the session's run directory, so the page has no notion of a folder the user could change.

I want the page to stay a view. I give it a method, showLedgerFolder, that takes the folder, a phrase for how it was chosen, whether changing is allowed and an optional reason. I also give it a changeFolderRequested signal. The window does the real work of choosing a folder, copying, checking and remembering it through hooks, so tests can replace the dialog and the persistence. I keep that logic out of the widget because it needs the session and the file layer. It fits the pattern of the existing import, recycle-bin and restore signals. The page gets a selectable, word-wrapped label and a 更改位置... button, with accessible names. When the button is disabled, the reason goes into its accessible description and tooltip, so a disabled button shows whatever reason it is given, which by default is empty.

Tests should pin down several things. A move copies the ledger and settings into the chosen folder and works there. The new folder is remembered and the label names it. The old files stay byte-identical, and the next entry lands in the new ledger. A folder that already holds a ledger is opened only after a 是, and the default 否 changes nothing.